The benchmark data generator only produces an even spread: every good and depot is drawn alike and dates advance at a steady pace. That makes the benchmarks too kind. I want a skewed, realistic business on request, kept in its own database so it never overwrites a uniform one, and chosen from the bench command line.

At present DataGenerator::Size carries only goods, depots, lines and seed. The bench helper builds the database name from the first three of these, so a run with a different distribution would land on the same name. Also, the generator draws a depot with rng.bounded, which gives every depot the same weight. I am adding a profile string that defaults to "uniform", plus realistic() so callers have one test to use. A string is easier to extend than a bool, and it maps directly onto a --profile option. databaseName() goes on Size itself so the name rule lives in one place. openGenerated should call it. The profile is added to the name only when it is not uniform, so databases already generated keep their names.

Because the profile is a free-form string, generate must reject a value it does not know. It should not quietly fall back to uniform. In the realistic profile, goods and depots are drawn by rank-weighted popularity. An offset on the goods weights stops a single code from dominating. With the uniform profile, the draws stay evenly spread. Tests should check that databaseName is the same as before for uniform and gains "_realistic" otherwise, that an unknown profile makes generate fail with an error, and that a fixed seed reproduces the same data.